Once the store drops a device-control request, its completion loses the link back to it. The completion's row then stops showing what the request carried, for example the baud rate in a SET_BAUD_RATE tooltip, and a refill or refilter from the store loses it for good. A completion row should keep showing the same decoded body for as long as the completion stays shown.

Right now the base list view holds only the list control, the number-to-row map, the drop count and the last synced number, and ClearContents and UpdateRows touch nothing about pairs. The table and multiline views can hold on to a completion's request in their own rows. But a refill first calls ClearContents, which throws those rows away, and then refills from the store, whose records no longer link to the dropped request. So I need a short-lived holder in CKvxListView that outlives the clear but not the refill. It is a vector of (record, pair) entries in record-number order, so a lookup can binary-search it. The subclasses' ClearContents feed it only where the store has already let go (`!record->pair`), and ClearedPair checks pointer identity, so a different record with the same number never matches.

KeepClearedPair ignores null inputs and any entry that would break ascending order, because a multiline record spans several rows. The base ClearContents empties the vector before the subclass adds to it. UpdateRows empties it again when the refill ends, so the holder keeps no entry after the refill. The test should show that the tooltip survives two refills back to back, and that the request is freed once the completion has left the store too.